The LU solve, which factors a matrix, gives up if it is singular and otherwise back-substitutes into the right-hand side, is written out in full in at least two places: the weighted step inside admissibleCentre and the normal-equations solve in solveOverRows. Each copy declares its own pivot index array, determinant sign and return code. I want one shared place for this sequence so the copies cannot drift apart, with the behaviour of both callers unchanged.

Right now admissibleCentre builds the scaled matrix H and vector d, then runs its own sequence: it declares a CompIntArray INDX, a double D and an int irc, calls LUDCMP, returns false if irc is nonzero, and calls LUBKSB to overwrite d with the solution. solveOverRows does the same thing with A, m and b, and then returns true. Neither caller uses INDX or D after the solve, so they are only local noise. I plan to add a small helper near the other file-local utilities such as nextSubset and phaseMod. It takes the matrix and the right-hand side by reference and its order by value, and returns whether the factorization succeeded. The matrix is left holding its factors and the vector holds the solution, which is what both callers already depend on. I prefer this to a version that copies the matrix or returns the solution by value. Both call sites own their matrices and discard them afterwards, so in-place is fine and avoids an extra allocation.

Behaviour should be identical. A singular case still makes admissibleCentre return false before lambda2 is computed, and solveOverRows just returns the helper's result. It is worth checking whether other functions in the file repeat the same LUDCMP/LUBKSB sequence and could use the helper too. For tests, I would pin down that both callers produce the same solutions as before on a regular system, and that a singular H or A still yields false.